When the speed menu item asks for a new speed, the input box currently makes the main window unusable until it is answered. The prompt should not lock the window: the map and the rest of the main window need to stay usable while the question is open.

ID_SPEED opens a box that proposes the current speed and treats Cancel as 0, with SpeedKmh updated from the answer. The box probably gets window_ as its owner, or is shown modally against it, so the main window is disabled while it is up. The fix is to create the prompt with no owner so that it never disables window_. That code is not in this test file, so I still need to find and change where the speed prompt is created. I prefer dropping the owner over re-enabling the window from inside the box procedure, because re-enabling would fight whatever the modal loop does.

The test drives the box through the answerer, whose seen() texts already pin 120, 90, and so on. I need a hook that sees the live HWND. Inspect checks two things on each of the three prompts: GetWindow(box, GW_OWNER) is null, and IsWindowEnabled(window_) is true while the box exists. The checks are accumulated into windowUsable so a single failure on any round is caught. The assertions on speed values and prompt text stay as they are.